Keyboard and screen-reader users get a poor experience on the application's pages. Escape does nothing, though every page has a button back to the previous page or the main menu. When Enter switches pages and the key stays held, the repeat acts on the new page at once; on the copy page that rolls back the import it has just started. Screen readers announce edit boxes, combo boxes and trees without their captions. Escape should act as the back button, a held Enter should not carry over, controls should be named after their labels, and the keyboard should start on a page's first control.

Today `TFormBase::FormKeyPress` handles only Return and Enter, running `m_defaultButton`. The frame's application-wide event filter forwards only those keys, and always as `Qt::Key_Return`. `CreateButtonGroup` makes icon buttons and their labels but keeps nothing about which button goes back. So I need a second remembered button, chosen from the button's picture. "return_back" always wins. "return_main" is used only if nothing has been chosen yet. That gives the preference the header comment should state. Escape then runs that button through the same `RunButton` path, so its errors are reported the same way as Enter's.

For the held Enter, the frame has to watch releases as well as presses. A non-repeating Enter press or release sets `m_enterDown` and clears `m_enterHeldOver`. `SetCurrentPage` copies `m_enterDown` into `m_enterHeldOver`. An auto-repeat Enter arriving while that flag is set is then swallowed, and a real release or new press clears it. I prefer this to a timer or to ignoring all repeats, because it ties the rule to the page switch itself. The copy page needs more: while `Busy`, its default "return to selection" would roll the run back. So its `FormKeyPress` override swallows Escape during a run, and its progress bar needs a name too.

For accessibility I keep a list of control/label pairs. `ApplySkinAndTexts` sets each control's accessible name from the label's text, or from the caption text when there is no label. It does this after the texts are read, so a language change carries through. Combo and line-edit labels also get `setBuddy`, because on Linux Qt names those boxes by their content and relies on the label relation instead. A single-column `QTreeWidget` also takes the name as its header. Button labels are registered the same way, to their icon buttons. `FocusFirstControl` focuses the page and then moves to its next child. Pages still need to call it when they are shown; that has to be checked.

Tests should cover several cases. Escape from an edit runs the back action. A Return press that switches pages leaves focus on the new page's first control. A repeated Return on that page runs nothing, while a release and a fresh click do. On the copy page, Escape during a run changes nothing and the run still finishes.